The QL machine class has no single I/O map, which would list every part of the machine that owns I/O registers. Today the display's I/O side and the One Per Desk registers have no owner inside the machine. Nothing in the session can look up who answers a register. When the chip side resets, the OPD counters should also go back to their start state, so that a reset leaves no stale OPD values behind.

Right now CQlMachine holds display_, a CDisplayRegisters wrapped around it, the keyboard, the bridge and a non-owning CZX8302 pointer. None of these is collected into one view of the I/O space, so nothing in the class answers "who owns this I/O register". I am adding a CIoMap member, io_, and an accessor IoMap() that returns it by reference. I also add two register owners as members. The first is a CDisplayIoRegisters that points at displayRegisters_. The second is a COpdRegisters built from bridge_, the keyboard's Opd() part and bridge_ again. The display and OPD pieces stay as machine members rather than sitting in the component list next to zx8302_, because they need no separate lifetime or stop handling.

Member order matters. displayIo_ has to be declared after displayRegisters_, and opdRegisters_ after keyboard_ and bridge_, since both take pointers or references to those at construction. io_ can come after them. I still need to check in the .cpp that io_ actually has the ZX8302, display I/O and OPD owners registered once zx8302_ is set, probably during session build. IChipSide needs a new ClearOpdCounters hook, which here calls opdRegisters_.Reset(). That hook has to be declared in the interface and called from the chip reset path. A test should show that after ClearOpdCounters the OPD counters read their start values, and that IoMap() finds each owner at its register.